When the window shows a stored report, it clears the report-writing flag. Assembling a new case then rebuilds the chart but leaves the old chart's texts and spans in place. The analysis and the line tips describe the previous case instead of the one that was opened. Assembly should always produce the texts and spans for the case on view, whatever the window shows in its panes.

Today `CLiuYaoEx::Assemble` builds the header, chart block, pictures and spans only when `writeReports` is set. With the flag cleared, `chart_` moves to the new case but `lineText`, `hexText`, `lineSpans` and `hexSpans` still hold the previous chart. Anything that reads them afterwards, such as `AnalysisText` or the line tips, is stale. The fix is to drop the condition and always write the texts. The flag then means only that the window keeps its stored report in the panes, so I reword the header comment to say that. Making the window refresh the texts itself would only duplicate the assembly logic.

The existing test claims the opposite behaviour, so I rewrite it. After switching to 121111 with the flag cleared, `lineText` should name 火天大有(乾宫-归魂). `hexText` should carry the 归魂 saying from the Mei Hua section, which is probably now filled in by `WriteMeiHua`. `lineText`, `AnalysisText(0)` and the span count should each equal a fresh assembly of 121111. Comparing against a fresh assembly keeps the test independent of the report's exact wording.